The test helper that writes a Bitmap through libpng as the reference PNG is too narrow. It always writes filter None on every row at the default compression. It turns every non-palette picture into 8-bit RGB, so grey pictures lose their grey colour type and 32-bit pictures lose their alpha. Our PNG writer now has to be checked at other compression levels, with libpng's own per-row filter choice, and on grey and alpha pictures. Tests need a libpng reference for each of those cases. Existing callers must keep getting exactly what they get today.

Today `WriteWithLibpng(bmp)` has two paths. For a palette format it copies the packed index bytes of each scanline and writes a palette PNG at the bitmap's own bit depth. For anything else it expands every pixel through `PixelColor` into red, green and blue and writes 8-bit RGB. `WriteRowsWithLibpng` then forces `png_set_filter(png, 0, PNG_FILTER_NONE)` and leaves the compression level at libpng's default. That gives one fixed reference. It cannot answer whether our output matches libpng at level 1 or 9, or when libpng picks filters itself. A grey picture comes out as RGB or indexed and an alpha picture drops its fourth channel, so neither can be compared like for like.

I will give `WriteWithLibpng` two trailing parameters with defaults. One is a `libpng_filters` flag and the other is a `level`, defaulting to `Z_DEFAULT_COMPRESSION`. With the defaults, existing calls keep filter None at zlib's default level. When the flag is set, I simply skip the `png_set_filter` call so libpng makes its own default choice. I do not pass `PNG_ALL_FILTERS` explicitly, because the point is to mirror what libpng does untouched. That probably includes the zlib strategy it switches to when filtering is on, which our engine's new `filtered_rows` setting seems meant to match. The level always goes through `png_set_compression_level`.

The colour type becomes a small decision. Grey is checked first: a bitmap for which `IsGrey()` holds is written as `PNG_COLOR_TYPE_GRAY` even if its format carries a palette. Only non-grey palette bitmaps stay indexed. Then formats with alpha become RGBA, with `e.reserved` as the alpha byte, and the rest stay RGB. The row builder follows the same order so the bytes agree with the header. One edge case is depth: the grey path always writes bit depth 8 from `e.red`. A 1- or 4-bit grey-palette picture is therefore expanded to 8-bit grey rather than kept packed. That is worth keeping in mind when comparing against our writer's choice for low-depth grey. The indexed path still takes `BitsPerPixel` for its depth and copies packed bytes rounded up to whole bytes.

`WriteRowsWithLibpng` stays a separate function so `setjmp` never sits in a frame with destructor-bearing locals. The new arguments are a `bool` and an `int`, so passing them through does not disturb that arrangement. The palette vector is still built for every bitmap and only used when indexed. That is harmless.

Elsewhere, the benchmark helpers gain a sink-based `LibpngEncode` with a filters argument, and `ToBitmap` moves into the shared bench header. The engine's deflate code replaces the fixed level and `0x78 0x9C` header with a level-dependent header and strategy. The test fixtures gain `HalvingBitmap` and `FiveKindsOfRowsBitmap`, whose bands each favour one of the five filters. I still need to look at how the engine chooses filters per row and whether its grey and alpha output types line up with this reference before relying on byte equality.

Tests should pin down several things. Our output should be byte-identical to this reference at a few levels, including the default. With libpng's filters on, it should match on `FiveKindsOfRowsBitmap` and `HalvingBitmap`, where a wrong filter choice would show. The existing default calls should still produce filter None at the default level. Grey and 32-bit bitmaps should decode back to the same pixels from both writers, and each reference file's colour type should be grey or RGBA as intended.